Today flatten moves files the moment it is run. To be careful, a person has to run `--dry-run`, read a long list of paths, then type the command again, and the tree may change in between. I want `flatten --ask DIRECTORY` to show the preview's summary and every problem, then ask on the terminal and go ahead only on "y" or "yes". It should also work with `--undo` and `--undo-last`. An asked run must keep a journal so it can be taken back. It must refuse plainly when no terminal can answer, as in a script.

Right now `flatten_root` does the whole job in one pass. `watched` comes from `platform::error_is_terminal()`. The summary is printed only when `watched` holds, and progress shows only when standard error is watched and standard output is not a terminal. `undo` behaves the same way, and `undo_last` announces "taking back" only when standard error is a terminal. Nothing sits between the look and the act, so a cautious user has to run the command twice.

I don't want a separate preview engine. The preview should be the same `flatten_root` call in dry-run mode, passing a small `Asking` struct that receives `run.tally`. Then the question counts exactly what the dry run counted: files moved, folders moved from, emptied folders removed. While the preview walks, `flatten::hold_paths_back(true)` stops `print_move` from listing paths. It also sends messages to standard error, with control bytes replaced when that is a terminal. I turn it off straight after the walk. Because the paths are held back, progress can show during a preview even when standard output is a terminal.

A global `asked_first` makes the summary appear even when standard error is not a terminal, since the person reads it before answering. The journal code needs splitting. The preview should still check where the journal would go, but the creation step moves under its own condition that requires `Mode::flatten`, so a dry run makes no journal. `flatten_asked` sets `auto_log` when no journal was named. The parser refuses `--ask` with `--no-log` and with `--dry-run`, and `--history` refuses it as well.

The preview's status needs care. When asking and no stop signal was caught, `flatten_root` returns plain success or failure without the failure banner. Any other status, such as a usage error, a protected root or a signal, is passed straight back. If nothing would move and nothing failed, I say "nothing to move in" and ask nothing. If the preview failed, I say whether the real run would go past the problems or stop at the first, depending on `keep_going`. The answer is read by `refusal`: spaces, tabs and CR are dropped, ASCII is lowercased, and only "y" or "yes" goes ahead. A caught signal gives 128 plus its number, a closed terminal says "no answer", and anything else says "not answered yes". Both of those last cases exit with `exit_failed`, and nothing is moved. On yes, the real run walks the tree again rather than replaying the preview, so it sees the tree as it is then.

Undo follows the same pattern. `undo` takes an optional `UndoTally*`, and `undo_asked` asks to move N files back and make M folders again. After the preview, `all_taken_back` must be reset to false so `mark_if_kept` never marks a journal as taken back on the strength of a dry run. For `undo_last` I build the "the run of … on …" text once, use it in the question, and print it with the prefix "to take back:". The terminal check runs in `run()` before any work: if `platform::terminal_can_answer()` fails, the run exits with `exit_usage` and suggests `--dry-run`. The help text, the hint table and the undo option message, which now lists `--ask`, all change with it.

Tests should pin down several things. The parser must give its refusals and their exact messages, including the updated "--undo goes with no other option but --dry-run, --null, --verbose and --ask". Only "y" and "yes", in any case and with surrounding blanks, should count as yes. A tree with nothing to move must ask nothing. Without a terminal, the run must exit with status 2 and move nothing. A refused answer must leave both the tree and the journal folder untouched.